The "Damaged movie data file … lies outside the file" message and exit are written out separately in more than one reader of the mapped data files. I want one shared routine for this, so every reader reports damaged data with the same wording and status, and the wording cannot drift between readers.

Right now MappedFile::outside and MovieRecords::damaged each build the same stream. They write "Damaged movie data file <path>: the <what> at byte <position> lies outside the file" to std::cerr and then call exit(1). Two copies of the text and the exit status will drift apart. This header already holds what those readers share: DataBytes, the record layouts and yearOfYearByte. So I am declaring a [[noreturn]] exitOnDamagedData(path, what, position) here, with a comment that states the exact message and status 1. Both callers will just forward to it. That lets movie-records drop its stdlib.h and iostream includes. This header needs string for the std::string parameter. I am also reformatting yearOfYearByte onto several lines, which changes nothing in its behaviour.

The definition belongs in the matching source file, and I still need to check it is built there and linked into every user. Position stays int64_t so that an out-of-range sum still prints as the real number. A test should run a reader over a truncated file. It should check that the stderr text matches the old wording character for character and that the exit status is 1.